Ostrel's compare-and-merge ignores the other programs in the tool set. If another program changes the Update file after it has been compared, the merge writes over that change without asking. If another program has the file open for writing, the user is not told. A read that recovers an unfinished earlier write happens silently. And the compare log, which is Windows-1252, quietly turns characters it cannot hold into "?". Each of these should be said before it matters. A changed Update should offer overwrite, save the merge elsewhere, or cancel, so that nobody's work is lost unasked.

Today Command3_Click reads both configurations with readConfiguration and reports only exceptions. It checks for Brevant, runs the compare, offers the log, and asks the "All Comments In … Will OVERWRITE" question. Then it calls mergeComments(*one, filename2_) and reports either failure ("is unchanged") or the kept original. Nothing records what the Update file was at compare time. So a save from the editor in the window between compare and merge is simply overwritten, however long the user sat on the dialogs. The read now carries a recovered text when it finished an interrupted write. That should be shown as information, not lost, so the read lambda says it before returning the configuration.

For the race, I take orvane::files::fileVersion(filename2_) right after both reads succeed, because that is the state the user compared. I pass it to mergeComments as the expected version. The check belongs inside the merge, next to the write, rather than a separate comparison in the form. A check in the form would leave its own gap between checking and writing. mergeComments then throws UpdateChanged when the file differs. I catch that in a loop and ask with Buttons::OverwriteSaveAsCancel, the same three-way choice the editor's save uses. Yes means overwrite the file as it is now. No means ask for a new name through desktop_.askSaveFileName and merge into that instead. Anything else, or an empty name, returns. Either way I reset expected before retrying, since the user has now chosen knowingly. How mergeComments treats a non-empty saveAs, whether it copies the current Update there first, still needs a look.

The other hold is softer. If heldForWriting says another program of the tool set has the Update open for writing, I don't block. I prefix the overwrite confirmation with a sentence saying so, and that the other program will ask before it saves over the merge. That matches the editor, which now checks changedSinceOpened before saving back.

The Windows-1252 warning goes after the Brevant check and before the compare. Cancel there must leave no log file and no merge. logTextsOutsideCp1252 gathers the titles and messages of both files that would lose characters, and its message() builds the box from an intro line and the closing "Compare anyway?". Anything but Ok returns. The merge itself keeps the full text; only the log degrades.

Messages after the merge have to follow the target. When saveAs is set, a failure names that file as "was not written" rather than claiming the Update is unchanged. The kept-original notice is built from saveAs instead of filename2_. The test fake desktop needs askSaveFileName, and a hook that lets a test alter the Update while a box is shown, to stage the race.

Tests should pin several things. With unrepresentable texts, Cancel shows exactly the named message, writes no log and leaves the Update byte-identical. Answering Ok to the warning, Cancel to the log and Yes to the merge gives four messages ending in "Merge Complete". The log shows "?" where it must, and the merged title keeps every character. Changing the Update while the overwrite question is up must raise the three-way question. Overwrite, save-as to a chosen file, and cancel each need checking, and cancel must leave both files alone.